Decoded video pictures currently pass through the conversion engine untouched. Deinterlacing is ignored, the custom hook event (OnCustomHook) and the before-hook decision (OnBeforeHook) never fire, and the loaded frame-hook modules and their time segments have no effect. Jobs that rely on any of these silently produce unmodified output. I want each decoded picture to be deinterlaced when the job asks for it, and then changed either by the custom hook on an RGB bitmap or by the frame-hook modules. The before-hook or the segments should decide per frame. Errors should be logged and should stop hooking without killing the conversion.

Today this file holds only placeholders. hook_video_frame ignores its arguments, and deliver_preview does nothing. build_filter_graph fails every job that asks for a filter graph with "video filters are not available in this build". This file is meant to be the hook stage, so I am replacing the hook placeholder with a real one. Preview delivery is moving into a file of its own, which builds its own preview_converter bitmap and takes preview_lock only around the flags. I am also taking the filter-graph stubs out of here. Wherever build_filter_graph and free_filter_graphs end up next still needs a look, so that nothing links against a missing symbol.

The hook entry point bumps hook_frame_counter and takes pts from ist.pts. It then works out whether anything has to run. That means deinterlacing, a custom hook sink, or modules that are active with hook_action at haContinue. If none of those applies it returns at once, so the common case costs no copy. Otherwise it works on a freshly allocated picture with its own buffers. Writing into the decoded frame is not an option, because the decoder may still reference it and an encoder may hold on to the hooked result. Once the hooks have run, the original is unreffed and the work frame's references are moved into it, so callers keep the same AVFrame pointer.

The custom hook wins over the modules. This matches how the per-frame decision is skipped when a custom sink exists. The decision itself has two sources. A before-hook sink, when set, writes hook_action directly. If it throws, the exception text is logged after "Error occurs OnBeforeHook: " and the action becomes haStop, and haStop clears vhook_active. With no before-hook, the segments decide. Each segment's bounds count as inside, searched from segment_index onward, so the scan does not restart every frame. A frame outside every segment is haIgnore. A frame past the end of the last segment is haStop, and that turns the modules off for the rest of the job. With no segments at all, hook_action is left as it is, which probably means the default lets modules run on every frame.

For deinterlacing, I copy the frame's properties first and then try deinterlace_picture into the work frame. If that fails I log "Deinterlacing failed." and fall back to a plain av_frame_copy, rather than dropping the frame. Allocation or copy failures log "hook buf malloc error." and leave the frame unchanged.

The custom hook converts to RGB through hook_converter. It calls the sink with the bitmap's canvas locked and hands it update and stop flags. It converts back only when update stays true. An exception in the sink is logged and cancels the update. If the conversion setup fails, or the sink asks to stop, custom_hook_sink is cleared, the action becomes haStop and vhook_active goes false, so no hook of any kind runs again in the job. The modules get the four plane pointers and strides through a FrameHookPicture. release_hooks frees the module chain and both converters when the job ends.

Tests should pin down several things. Segment bounds must count as inside, a frame between segments must be skipped, and modules must stop after the last segment. A throwing before-hook must stop hooking but not the conversion, and a throwing custom hook must cancel the update. The sink's stop flag must disable everything. A picture must come back unchanged when update is false. A failed deinterlace must still yield a copied picture. No work copy should be made when nothing is active.